Each member of an iterable attribute value currently gets its own stored record. That record keeps a copy of the member value and adds an index-copy count for it. A long list therefore costs memory and bookkeeping in proportion to its length. Only the captured iterable as a whole should be kept per owner. Removal, teardown and narrowing a value map to kept objects must still free every element id and release the captured values correctly.

Today `owner_elements` maps each owner to a vector of `ElementRecord`. Each record pairs an element id with a copy of the member `PyValue`. `drop_records` in `keep_only` walks that vector. For each record it appends the element to `gone`, decrements the index-copy count of the member, and moves the member into `released`, which is dropped after unlocking. The header and writer are moving to one `OwnedElements` per owner. It holds the captured iterable once, plus its element ids. Ids can sit in place for small containers, up to `IN_PLACE`, and otherwise in a heap array. So this helper has to change to match: append all of `owned.elements()` to `gone` in one insert, decrement the count once on `owned.iterable()`, and hand over `take_iterable()`.

The nested loop in `keep_only` moves the table's value out before erasing the slot. That still works if `OwnedElements` is movable. I need to check that a moved-from entry has nothing left to release. Empty iterables and dicts get no entry, so the `find` miss path covers them. Tests should narrow a map holding nested lists and empty lists. They should then check three things: every nested element id ends up in `gone`, each captured value is released exactly once, and index-copy counts return to zero.